When a self-extractor's script puts control characters into the texts it shows on a console (the License title and body, the TempMode question and title, the Title and Text blocks, or a Path that cannot be reached), they go to the terminal as they are. A terminal treats them as commands: it can set the window title, clear the screen, or move the cursor up and overwrite a line so that a different question appears. Those control characters should show as "?", a tab should show as a space, and real line breaks should stay, whichever question or message carries the text.

The console writes text as it is: the comment on ConsoleWrite says so, and ConsoleWriteLine adds only the line end and the optional highlight. Much of what goes through these calls comes from the archive rather than the program: the script's License title and body, the TempMode question and its title, Title and Text, the Path quoted in "folder is not accessible", plus entry names and translations. An ESC, BEL or DEL in any of these reaches the terminal untouched. A lone CR in the middle of a line acts the same way, because it sends the cursor back over what was just written.

I don't want to clean the text in each place the script is read. There are too many sources, and a new one would slip through. The console's write calls are the one place every text passes, so they get the rule, and their header comment states it. A line feed stays, because multi-line texts such as the TempMode question and the error summaries need it. A CR just before a line feed is dropped, since that is only the Windows line end. A tab becomes one space, so the text takes as many columns as it has characters. Every other C0 control, DEL and the C1 range as the code page maps it shows as "?", the way the engine already shows one in a name. The progress bar has to keep its own return, so redrawing a line becomes its own call that emits the CR itself and cleans the text after it. The highlight escapes stay too, since the console adds them itself. Printable high bytes must not be caught along with C1. On Windows, redirected output keeps the ANSI bytes, while POSIX writes UTF-8.

This script-level test covers the whole path from script to stream. There are four cases: a declined License (exit 255), a declined TempMode question (255), a silent run whose Path goes through a file named "blocker" (exit 1), and an accepted Text (0). Each case checks that every hostile text appears, in the form expected, somewhere in what the terminal gets. The script's "\n" in the TempMode question still breaks the line, BEL turns into "?", and the tab in Text becomes one space.

A small helper then scans stdout and stderr for raw control bytes. It flags C0 other than LF and CR, DEL, and the UTF-8 form of C1 (0xC2 followed by 0x80 to 0x9F). It lets CR through because the host's line end and the redraw return are the console's own. The comparison strips CRs before matching, so the expected texts hold on both platforms.